The program has no general undo. The only ways back today are "Einen Konstruktionsschritt zurück" and "Letzte Löschung widerrufen", and neither can take back a drag, a rename, a style change, a zoom and many other actions. There is also no redo. On top of that, a crash loses every unsaved change. Users want "Rückgängig" and "Wiederherstellen" in the edit menu and on the toolbar, with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each caption should name the kind of step it would undo or redo. After a crash, the unsaved drawing should be offered again at the next start.

Right now the window learns of changes only through FCtx.OnModified, and all it does there is set Modified to true. Nothing remembers what the drawing looked like before the change. The file commands clear Modified themselves after a new drawing or a load. So there is no point at which I could mark the end of an action and store a state. I'll route OnModified to a new NoteChange. It marks the drawing modified and records that a change is pending. It also fixes the step's kind from the command that is running: FRunningCmd while a click handler runs, otherwise Command. NoteChange fires on every drag move, so it has to stay cheap. The real work goes into CommitStep, which hands the pending change to a THistory built on the document with a record codec.

The hard part is choosing where one action ends. One option is to commit on every NoteChange, but a drag would then make hundreds of steps. So I commit at the natural ends instead. These are EndCommand, before a sticky tool restarts; RunCommand returning at the outermost level, for commands that act at once such as zoom or undelete; and the drag release. For changes that none of these catch, a zero-interval single-shot timer commits once the event loop is idle. That timer only commits at rest, meaning cmDrag with no button held, no key run, no pinch, no locus waiting and no macro collecting. Key runs and pinches call CommitStep themselves when they finish. The rest of that wiring probably lives in the input handling and needs a look.

Some changes are not the user's and must not become steps. EnsureCoordSystem already restores Modified. Now it also restores the pending flag and the pending kind, then asks the history to Absorb the current state. FormResize has the same issue: it first commits whatever was pending, so the resize doesn't swallow it. RefreshView then changes the view-dependent state, and the history absorbs that. ReplaceDocument must rebuild the history for the new document and clear the pending state. The history is destroyed before the old document goes away, since it refers to it.

Once the history exists, Modified should follow it. After a commit, undo or redo, it becomes !AtSaved() while the history is working, and true otherwise. The file commands will call StartHistory(saved) after new, load and command-line load, and DrawingSaved after a save, instead of setting Modified directly. Undo and redo refuse to run while a button is held. They end a running tool first, commit, and beep if there is nothing to undo or redo. Afterwards they clear Candidates, FCandidateCodes and DownNum, because these may point at objects the step replaced. Then they repaint and refresh the term watch. UpdateUndoItems sets the captions, as in "Rückgängig: Ziehen", and the enabled state on both the menu items and the buttons. It respects CommandAvailable and FSwitchedOff, and EnableAllCommands calls it.

For recovery, a 1500 ms single-shot timer writes a TRecoveryFile into start.RecoveryFolder, and an empty folder turns recovery off, which is what the tests use. A write is never made mid-drag; it is flagged as due and done at release instead. When nothing is unsaved, the file is removed. A clean shutdown resets FRecovery, which deletes the file. At FormShow, RecoverAtStart runs before the command line is processed. If it restores a drawing, the drawing files named on the command line are skipped.

Tests should pin down several things. A whole drag must undo as one step. Both a load and the coordinate system added to an empty drawing must leave undo disabled and Modified false. Undoing back to the saved state must clear Modified. A resize must create no step. Captions must name the kind of step. A recovery file must appear after a change and disappear after a save.